The function that runs zenity for a file dialog has grown into one long block. It opens the pipes, sets up the spawn attributes, reads both outputs, waits for the exit and kills a dropped child, all with shared flags and hand-written cleanup on every early return. It is hard to review, and hard to check that each descriptor and spawn object is released on every path. I want it split into readable steps with the same observable behaviour. That means the same outcomes for a missing zenity, a spawn error, a cancel, a display failure and a dropped dialog.

Today `run_zenity` does everything inline. It builds argv and opens two close-on-exec pipes, closing the first if the second fails. It fills a `posix_spawn_file_actions_t` and a `posix_spawnattr_t`: stdout and stderr go to the pipes, stdin comes from /dev/null, descriptors above stderr are closed, the signal mask is empty, and SIGPIPE and SIGTERM are reset to their defaults. It spawns, then destroys both objects by hand. It polls the two read ends plus the stop fd, then loops on `waitpid` with WNOHANG in `WAIT_SLICE_MS` slices, and on a stop sends SIGTERM, then SIGKILL. A `stopped` flag threads through the read loop and the wait loop to reach the kill branch. The logic is right, but the control flow is hard to follow.

I want each phase to be its own function in an anonymous namespace inside `detail`. `open_pipes` answers an errno and leaves nothing open on failure. A small RAII class owns the spawn actions and attributes, so their destroy calls cannot be skipped. `spawn_zenity` returns either the started child (pid and both read ends) or the reason it did not start. That reason keeps the existing distinction. ENOENT, EACCES and ENOTDIR mean "no zenity here" and map to an empty optional so the caller can fall through. Any other errno becomes `Failed` with the errno message. A `std::variant` of the child and that optional outcome expresses this without out-parameters. `read_replies` returns false when the dialog is dropped. `wait_exit` returns false on a stop. `end_child` does the SIGTERM, 50 polls of 4 ms, then SIGKILL and a blocking reap. `run_zenity` then reads straight through.

I considered keeping one function and only factoring out the read step. That leaves the `stopped` flag and the duplicate cleanup in place, though. Splitting on the boolean returns removes the flag: a false from either the read or the wait goes straight to `end_child`.

The edge cases have to stay exact. A read interrupted by EINTR must keep the fd open. A zero or negative read marks the fd as -1. The error output stays capped at `ZENITY_ERRORS_KEPT`. One helper with a limit can serve both pipes if it appends `min(n, limit - min(limit, size))`: standard output passes `SIZE_MAX`, and once errors are full the append is zero bytes, matching the old skip. Both read ends must be closed before waiting or killing, as now. The write ends must be closed right after the spawn attempt whether or not it succeeded. A child reaped by someone else (`waitpid` failing with something other than EINTR) still counts as a plain exit. A poll failure other than EINTR still counts as a drop. The final mapping through `zenity_reply`, with WEXITSTATUS only when WIFEXITED, stays as it is.

I need `<variant>` for the spawn result and `<cstdint>` for `SIZE_MAX`. Callers of `run_zenity` keep the same signature, so nothing else should need to move. The descriptor and signal setup is unchanged; I am only moving it into the constructor, so the spawned child sees the same environment as before.

The tests should pin down that behaviour is preserved. A missing zenity command yields no outcome, so the next backend runs. A cancelled dialog and one that cannot open a display give their distinct outcomes. Long error output does not break the display check. Dropping a dialog whose zenity ignores its pipes, or lingers after closing its output, returns promptly with `Cancelled` and leaves no child behind. The existing zenity tests probably cover most of this already, and they should pass untouched.